The text on the generated sheet comes out about a third larger than the point sizes in the style table say. A body style marked 9 pt prints noticeably bigger than 9 pt on the page. That makes the sizes misleading to anyone tuning the layout, and it crowds the table columns. Font sizes should mean real points on the page. Each style should then get a size that reads well at true scale, and the table column widths should be rebalanced to fit the text at its new real size.

The Typesetter builds its Pango context with hinting turned off but never sets a resolution, so Pango keeps its default of 96 per inch. The page, though, is laid out in points, 72 per inch. So every font description in kStyles, such as "DejaVu Sans 9", is scaled by 96/72. A 9 pt body font lands as roughly 12 page units. I could tweak the numbers in kStyles to make up for this, but then the names would keep lying. The cleaner fix is to tell the context its resolution is 72 with pango_cairo_context_set_resolution, right where the font options are applied. After that, a size in a font string is a size on the page. A short comment there should say why.

With that fixed, everything shrinks to three quarters of its current size, which is too small. So I pick new true sizes, slightly above the old nominal ones. Body goes to 10, table text to 8, caption to 7, heading to 12 and title values to 10.5. The caption's 0.35 value stays as it is.

Smaller actual text changes how table cells wrap. So I revisit the fixed widths in TableColumns. The fourth column becomes narrower and the fifth wider, with small shifts to the others. The last column still takes whatever is left of kContentWidth. Line heights and wrapping that come from Pango layouts probably adjust on their own, but anything else that assumes the old scale still needs a look. A test should render a known string in a known style and check that its logical height is close to the point size at 72 per inch, not 96.